The engine reaches the memo unit through installable hooks: a memo-create callback and a set of memo hooks. CreateDbf has to choose between the hook and a direct call. The table's memo should instead be a proper object that the table commands ask for. This header's comments still describe hooks and Engine::memo_create, so they must match the new design.

Right now the memo file header has two stale comments. The overview says the work-area side covers "hooks, blob streams, PackMemoFile". The CreateMemoFile comment says its signature fits Engine::memo_create. Both points stop being true once the engine drops MemoHooks, MemoCreateHook and memo_create. After that, MemoArea becomes a TableMemo that the work area owns as `memo`, and CreateDbf calls CreateTableMemo instead of choosing between the hook and CreateMemoFile directly. CreateMemoFile keeps the same parameters, and as far as I know it stays the creator behind CreateTableMemo. So nothing here changes except the wording. I reword the overview to "the table's memo", and I drop the sentence about the hook signature.

A comment-only edit like this needs no test of its own. The real coverage belongs to the surrounding refactor. A table whose memo flag is set should still get an empty memo file from CreateDbf with the default block size when 0 is passed. Use should still attach and open its memo.